Watching a named pipe (FIFO) in the file watcher stalls it. Opening the pipe waits for a writer that never comes, so changes to other watched files go unreported and stopping can hang. The watcher should treat a pipe as a file that exists but cannot be opened, and keep working.

The worker probably opens each watched path to check whether it has changed. A plain blocking open of a FIFO for reading does not return until some process opens it for writing. So one pipe among the watched files blocks the whole worker thread: nothing after it is reported, and Stop, which waits for the worker, can stall too. The workspace restore has the same problem, because a saved list can name a pipe. I would check the file type with a stat before opening and report a non-regular file as present but unopenable. I prefer that to opening with O_NONBLOCK, which returns at once for a FIFO but then hands back a descriptor whose reads mean nothing. Other special files should probably go the same way.

The test makes a FIFO with mkfifo in the watched folder and adds it with AddFile. It writes to the regular file, then expects waitFor on that file not to return -1, and waitFor on the pipe to return 0. Calling Stop(FALSE) at the end shows that shutdown no longer waits for a writer. It needs sys/stat.h.